The names in RecordFlag are hard to read. Mount, Unmount, Removed, InodeMetaMod, Modified and ChangeOwner don't say which event each bit leads to, and "Removed" becomes a "Deleted" event. On top of that, a record's path is optional, which forces a skip-if-missing branch. I want each flag named after the event it produces and every record to carry a path, so that readers and tests stay unambiguous.

The constants keep their values: Created is still 0x100, Renamed 0x800, and so on. Only the names change, so I rename in place and leave the bits alone. The new names follow the events: Mounted and Unmounted, Deleted, AttributesChanged, ContentModified, OwnerChanged. Each use has to follow, which means the classifier's checks, the inotify worker's addRecord calls, and flagsExplainedBy in the origin join. The origin-join tests then use the new names too. I'm not changing what the tests assert. Written still joins a creation, an attribute report still explains AttributesChanged together with OwnerChanged, and MovedFrom maps to Deleted. Created still does not explain a ContentModified record. I also add short comments to the namespace saying why these are plain OR-able constants and not an enum, and that AttributesChanged leads to "Modified" just as content does.

For the path, I make RawRecord::path a plain QByteArray and drop the null check in classifyBatch. That means the test RecordWithoutPathIsSkipped no longer makes sense and goes away. Any other code that builds a RawRecord with std::nullopt or dereferences path probably needs a look. What the tests should pin down is that the behaviour stays the same. Every flag should still give the same events in the same fixed order, and joins should accept and reject exactly the same kinds as before.